Running default_process over a large batch of plain ASCII strings is slow and heavy on memory, because every element gets its own heap-allocated string. Processing ASCII elements in bulk should need far fewer allocations while giving exactly the same results as before. This matters because metric scoring with a processor is meant to go through this native path.

At present default_process_ascii writes only into a std::string: it trims leading and trailing characters that map to a space, resizes `out` to what remains, and maps each byte through kAsciiMap. The only caller in bulk, ProcessedSide::process_all, keeps one Text per element in texts_, so every ASCII element pays for its own string. I want an overload that writes into a caller's buffer and returns the length. Then each range can add up the sizes of its unprocessed width-1 elements, allocate one char block, and place the results back to back. This works because the output is never longer than the input. The string overload becomes a thin wrapper: resize to text.size(), call the buffer form, then shrink to the returned length.

There are edge cases. All-space or empty input must return 0. A range with no ASCII elements still needs a block of at least one byte. Ranges may run in parallel, so they are appended under a mutex into a deque, which keeps earlier ranges at fixed addresses. A test should check that both overloads agree on trimming and lowercasing, including all-space input, and that bulk results match per-element default_process.